The benchmark watcher source does not follow the project's formatting style in a few places. Some if/else chains put their bodies on the same line as the condition, there are single-line brace blocks, and one assignment to the damage map is wrapped across two lines even though it fits on one. This makes the file look inconsistent next to the rest of the code, and it produces noise whenever the formatter runs over it. The file should be brought in line with the standard style with no change at all to behaviour, output or argument handling.

The file mixes layouts. In read_memory, the smaps parsing loop adds kb to m.rss, m.pss or m.uss depending on key, and each if/else branch keeps its statement on the same line as the condition. run_to_end does the same thing: it either reaps the child with waitpid or prints the "still running after %d s" message. The argument loop in main squeezes the --to-end, --settle-ms, --timeout-s and "--" cases onto single lines, and the "--" case has an inline brace block holding ++i and break. In the X event loop, the XDamageCreate assignment into damages is split over two lines for no clear reason. The project's formatter wants control-statement bodies on their own lines, braces expanded, and short lines joined, so running it over this file rewrites these spots.

I'll reformat by hand to exactly what the formatter would produce, or just run it, and avoid any broader restructuring. A switch or a lookup table for the smaps keys or the flags would look neater, but that is a logic change and this task is purely about layout. So every condition, its order and its consequence stays as it is. The one place that needs care is the argument loop. Once the "--" case gets braces, the final else has to attach to that closing brace as "} else" followed by break on its own line. The order of the branches is what makes a bare "--" stop parsing after skipping itself, and what makes any unknown token stop parsing without skipping. Both must survive. Likewise, the i + 1 < argc guards on the options that take a value must stay inside their conditions so argv[++i] never runs past the end.

Other parts of the file may have similar one-line ifs that the formatter also wants to change. Those still need a look so the file comes out uniform rather than half-formatted. The formatter config is probably already in place, since the target layout matches its usual output.

Because nothing semantic changes, a test only has to confirm behaviour is the same. The watcher should still build. With "--", it should still launch the program and report rss, pss and uss as before. It should still stop parsing flags at the first unrecognised argument. The usage message should still appear when no program is given. With --to-end and a short --timeout-s against a program that hangs, it should still print the timeout message and exit with 1.